In the add-to-order dialog, a user can clear the quantity field and still confirm it with OK or with Enter, which adds an order line without a quantity they typed. Until a quantity is entered, the dialog should refuse to confirm: OK should be unavailable and Enter should do nothing.

Right now the dialog listens to QSpinBox::textChanged only to recompute the sum. The event filter handles a bare Return or Enter by calling interpretText() and clicking m_ok, without checking anything. When the field is emptied, interpretText() probably falls back to the last valid value, so the item is still added. I want OK to follow whether the field holds any text. The spin box is a poor source for that, because it does not report a change to text it cannot parse. So I connect to the textChanged signal of its inner QLineEdit, found with findChild, and enable m_ok whenever the trimmed text is non-empty. Input made only of spaces counts as empty.

The Enter path then checks m_ok->isEnabled() and swallows the key while OK is disabled. That keeps a single rule for both ways of confirming instead of parsing the text a second time. The test should clear the field and check that OK is disabled. It should press Return and check that the dialog is still open, then type a digit and check that OK is enabled again before confirming.